Several dialogs each build their own row of accept, cancel and help buttons with nearly identical code, and the item-creation dialog is one of them. The copies can drift apart, and any check a dialog runs before accepting has to be wired in by hand. All these dialogs should share one button-row setup that keeps today's labels, default button and behaviour.

Right now the dlgCreateItem constructor builds its own QDialogButtonBox. It adds an accept button whose label the comment gives as "create", a cancel button and a help button, makes the accept button the default, and connects accepted, rejected and the help click to dlgCreateItem's OnOK, OnCancel and OnHelp. The folder, cabinet, copy-cabinet and snapshot dialogs repeat the same block. dlgSSPage goes further: its accept handler is a lambda that runs a name check before calling OnOK. That makes the check easy to miss for any other entry point into OnOK.

I'll give dlgModelessDialog one method that builds the box. It takes the accept and cancel texts as Shift-JIS byte strings, because the cancel label differs between dialogs and every dialog should keep its current label. The method sets the accept button as default, adds the shared help label, and connects accept and cancel through lambdas that call OnOK and OnCancel. A dialog that overrides OnOK then gets its checks applied, and dlgSSPage can move its name check into an OnOK override.

Here the constructor becomes a single call, and QPushButton is no longer needed in this file. The box is created without a parent, and adding it to the layout parents it.

A test should pin down four things: the accept button is the default, each of the three buttons reaches its slot, an overriding OnOK runs, and the labels stay as they are.